An MCI device opens its audio stream with no ticket. The engine then never learns about that stream, and a file that should follow another one cannot be held behind it. It starts at once and plays over the one before it. Callers need to give an open device the terms its streams open on, so it can join that sequencing the way plugin outputs can.

Right now CMciDevice::Play opens its stream on the first play with CAudioStream::Open(Format(), AheadMs(), this). No ticket is passed, so the engine has nothing to sequence it by. CPcmOutput already takes a ticket through SetStreamTicket. The MCI path has no such hook, and callers only hold a device id. I'll give the device an m_ticket member guarded by m_state and a SetStreamTicket setter that can be called from any thread. I'll also add a free function, SetDeviceStreamTicket, which looks the device up by id and returns MCIERR_INVALID_DEVICE_ID when nothing is open under that id. That lookup is the same one mciSendCommand does, so I'll pull it out into a shared FindDevice helper.

In Play, the stream is opened without m_state held, because opening may open the sound device. So I copy the ticket while holding the lock and open with the copy. A ticket set after the stream exists only affects streams opened later, and the header comment should say so. A test should check that a device given a follower ticket holds its start until the leader finishes.